The font code repeats one rule in three places: Font::get, Font::load and Font::glyphCacheFile each turn an em size in pixels into quarter pixels, rounded and clamped to a fixed range. If one copy is changed and another is not, a font could be cached under one size, loaded at another, and have its glyph cache file named for a third. I want the rule kept in one place so the three always agree. Separately, the lazy opening of the FreeType face should stop casting away const to store the face handle. Behaviour must not change.

Today three functions each compute `quarters` with the same expression: the em size times 4, rounded with `std::lround`, converted to int and clamped to between 4 and 2048. Font::glyphCacheFile uses the result in the cache file name ("glyphs-regular-<quarters>" or "glyphs-bold-<quarters>", with "-mono" added when not antialiased). Font::get uses it in the key of its static cache map. Font::load uses it to build the font. These three must agree exactly. If they differ, a font from the `get` map could point at a glyph file made for another size, and nothing at compile time would catch it.

I will move the expression into one small helper, `quartersOf`, in the anonymous namespace next to `isBreak`, with a one-line comment saying it gives the size as kept, in quarter pixels to the em. All three callers will use it. I am not changing the rounding or the bounds, so every `quarters` value stays what it was. I looked at storing quarters on Font and deriving the rest from it, but `glyphCacheFile` is called with a raw em size before any Font exists, so a free function is the right fit.

The other cleanup is in Impl. `face` starts null when a font comes from the glyph cache, and a const member of Impl opens it when a glyph is missing. It currently stores the handle through `const_cast<Impl*>(this)`. I will mark `face` `mutable` and assign it directly. This states the intent, a lazily opened resource behind a const interface, in the declaration. The work is under ftMutex, which the nearby comment also relies on, so the threading does not change.

A test should pin down the edges of the helper. Small sizes should clamp to 4 and large ones to 2048. A value that falls on a half quarter should round the way `std::lround` does, away from zero. For a range of em sizes, `glyphCacheFile`'s name and the key that `get` uses should share the same number. Existing font tests should pass unchanged.